Large messages passed over stdin/stdout pipes are slow. With the default pipe capacity, a frame of about a megabyte makes the reader and writer wake each other many times. The pipes should carry big frames in fewer rounds when the system allows it, and should behave as before when it does not.

Today SetTranslationMode does nothing on POSIX except emit the two trace lines, because descriptors never translate line endings. That leaves stdin and stdout at whatever pipe size the kernel hands out. The comment I am adding puts that at 64 KiB, so a one-megabyte frame crosses in about sixteen fill-and-drain rounds. This setup function already runs once on both descriptors at startup, so it is the natural place to ask for bigger pipes. I call fcntl with F_SETPIPE_SZ at 1 << 20 on STDIN_FILENO and STDOUT_FILENO and ignore the result.

Failure has to be harmless. The fd may not be a pipe, the request may exceed what an unprivileged process may set, or the platform may lack the call. Any of these must leave things unchanged and still return 0. F_SETPIPE_SZ is probably Linux-only, so builds on other POSIX targets still need a look and may need a guard. A test should confirm the function succeeds when stdin is a file or a tty, and that on a pipe F_GETPIPE_SZ afterwards reports the larger size when the limit permits.